On non-Windows builds the window icon is decoded from the embedded .ico file by hand-written code. I want the window to show the same 64-pixel icon, alpha included, that the desktop PNGs carry. I want it read by SDL's own loader so the window layer needs no private icon decoder.

Today SetWindowIcon hands the embedded bytes to DecodeIconFile, asking for the 64-pixel image. It gets an SDL_Surface back and sets it on the window. That means the platform layer carries its own icon-file parser just for this. The icon file holds 8-bit images with masks, so what it shows can differ from the RGBA art used for the desktop PNGs. SDL can already read BMP from memory. So I'll have the picture generator also emit a 64-pixel 32-bit bottom-up BMP, with alpha in the fourth byte, drawn from DrawIconRgba(64). The window code then becomes SDL_LoadBMP_RW over SDL_RWFromConstMem, and the icon_file include goes away.

The BMP writer's info header currently always writes 256 colours. For 32 bits that count has to be 0. The output list, the generator's header comment and the embedded resource need updating. The existing icon-file test should read the .ico from the source tree instead.

A test should load the embedded BMP through SDL and convert it to RGBA32. It should then check that every pixel matches the 64-pixel PNG exactly, alpha included.